The web view host adds its bridge and init scripts as document scripts, and the view runs those in every frame, sub-frames included. Any iframe a widget's page embeds therefore gets the shell's bridge and init code too, which is not intended. Each script the shell adds should run only in the window's own top-level document. The order of setup and the point at which the page is loaded should stay as they are.

Today `WebViewHost::start` hands `setup_.bridge_script` to `view_->add_script` unchanged. When that completes, it hands `setup_.init_script` over the same way, and only then navigates. The view applies added scripts to every frame, so nothing stops them running inside sub-frames. Filtering frames on the view side is not something I can count on. So I wrap each script in a guard that checks `window === window.top` before running the body. I keep the guard text in a JS resource, probably included as a string constant from a generated header, which I still need to check. It has a `// @script` marker line, and I replace that whole line with the script. This keeps the guard readable as real JS instead of being pieced together from C++ string literals.

One edge case matters. If a script's last line is a `//` comment, appending the closing brace directly after it would comment the brace out. So I always put a newline after the script before the rest of the guard. Both `add_script` calls in `start` have to go through the wrapper, and I declare it in the header so tests can build the expected strings. The existing ordering test should compare against the wrapped scripts. A new test should check that each wrapped script is added exactly once, and that a script ending in a comment still ends with the guard's closing brace on its own line.